The keyboard crosshair on the chart misbehaves in several cases. With the side board shown, Right at the right end does not scroll on even though more bars exist. After the mouse leaves, the next arrow press does not continue from the bar the crosshair was on. On the K-line with fewer bars than fit, Left from off goes past the last bar. When bars are narrower than 4 pixels, a step can show the wrong bar or lose the cursor. Each press should show the correct bar.

Today `KeyLeftStep` and `KeyRightStep` each do their own column arithmetic for the time-share and K-line views. A step puts the crosshair at Trunc(k*s) + Trunc(s/2) - 1 into a unit. When s is below 4 pixels, that column can read back as the previous unit, or as -1, which is the "no cursor" column, when the origin is 0. The right step uses `ControlWidth`, the whole control's width, so it counts the bars a board-less chart would fit as visible. With the board shown, it thinks nothing lies beyond and does not scroll. The left step takes no bar count, so from off it starts at the right limit even when the last bar ends well before that. `CursorGone` sets `CursorX` to -1 while the crosshair stays on, and the next key then steps from -1.

I will rebuild both steps on one unit model. `KeyUnitAt` gives the unit under a column, with the origin at `L` in the time-share view and 0 on the K-line. The right limit is `W`, less the strip on the K-line. `KeyColumnOn` nudges the rule column until it reads back as its own unit. I will drop `ControlWidth`, pass `barCount` to the left step too, and clamp it to the last bar's unit on the K-line. `CursorGone` records the bar under the crosshair, but only while there is still a point, since a second call has none. The step then restarts from that bar if it is still whole in view and the view is the same (`ShowFs`); otherwise it acts as if the crosshair were off. Tests should update the geometry literals, cover the board case, fewer bars than the width holds, every narrow bar width reading back correctly, and a press after the mouse leaves.